When a saved edit is picked up in live-edit mode, nothing reports how long it takes before the new table's picture actually appears on screen. I want a printed message giving that delay in milliseconds, so the turnaround from save to visible result can be checked and kept short.

Right now watch() notices the saved text and reports it with a printf and fflush. It then calls seekunits(at). EditStepDrawn() already runs whenever a step is drawn while editing and not rehearsing, and it sets editdrawn. Nothing ties the two together, so the time between reading the save and drawing its first picture goes unmeasured. I'll record realms() in a new static at the end of watch(), with 0 meaning no read is pending. In EditStepDrawn, past the existing editing/MOX_rehearsing guard, I print realms() minus that stamp and clear it, so each save is reported once.

Measuring at the draw hook catches the real first frame, where timing inside watch() would only capture parse and seek. One edge case: if realms() happens to return 0 when the save is read, that read is never reported. A second save before any draw overwrites the stamp, so only the latest save is measured. A check should confirm exactly one message per save, and none during rehearsal.